When a sample is loaded into a pad mapping, the playback voices may not yet have layers for that mapping's slot. The job can then hand the mapping a sample the voices cannot play. The voices' layers for a slot should exist before any load for that mapping is queued.

Today `loadOrReplaceSample` in `KivSampler` returns early if the pad is locked. Otherwise it builds a `LoadRequest` and queues work on `loadPool`. The job can finish and give the mapping a sample while the voices still have nothing prepared for that slot. Nothing tells whoever owns the voices that the slot is about to be used. So I want the sampler to hold a pointer to the engine's `IKivVoiceLayers`. It calls `prepareLayers(mapping)` after the lock check and before the request is built, which means before any job exists.

The engine sets the pointer for its lifetime and clears it when it goes away. It may do that from any thread, so I store it in a `std::atomic` rather than behind `lock`. On the sampler interface the setter has a default empty body, so samplers or kits without voices need no change. A null pointer simply skips preparation. A test should check that `prepareLayers` is called with the right mapping before the job runs. It should also check that a locked pad causes no call, and that loads still work once the pointer is cleared.